When the connection to the unit drops during Send All, whether the unit closes the TCP session or the serial line is hung up, the run keeps going and tries to send every remaining command into a dead link. The user should see the link error reported once. The run should then stop promptly, and the status bar should say that Send All stopped because the connection was lost, giving how many of the total commands went out. That way the user knows the unit holds only part of the configuration.

Right now sendAllPause is the only point where a run can stop between commands. It bumps sendAllSent, updates the progress label, waits out sendAllPacing, and returns false only when sendAllCancelled is set. A lost link never sets anything the run checks, so the chain of sendAll* steps carries on to the end. The link's own error path probably fires on every write, which means repeated error boxes or repeated failed sends. When the run finishes, setSendAllActive only has a message for the cancelled case.

I don't want to reuse sendAllCancelled, because the final status message has to tell the user which thing happened. So I'll add a separate sendAllLinkLost flag and reset it next to sendAllCancelled at the start of sendAll. sendAllPause will return false if either flag is set. A small sendAllLinkGone hook sets the flag, but only while sendAllRunning, so that a disconnect outside a run leaves no stale state behind. The link code already shows its own error, so the hook does nothing else. The TCP and serial close/error handlers still need checking, and each must call the hook. In setSendAllActive, link loss takes priority over cancellation when choosing the message, because a cancel that races a drop should still report the drop.

The test should cover TCP drops at different points in the run, both early in the names and later in the volumes, plus a serial hang-up. It should assert that exactly one error box appears, that no further commands go out after the error, and that the status bar shows the "connection lost after N of M" text.